Building the runtime picture costs too much. Every time it is built, each extension instance's four reported JSON mirrors and each slot's source detail (bot, metrics, diagnostics, recent matches) are copied as full JSON trees, and the recent matches are re-annotated with their review marks. This happens even when nothing has changed since the last picture. Reports and reviews arrive often, so this work runs under the state lock again and again. The picture should reuse reported values and earlier marked matches when they are still current, while giving exactly the same JSON output as today.

Right now ExtensionInstance and SourceDetail hold their mirrors as plain kit::json::Value, and to_json hands each one straight to kit::json::to_ordered. Other parts of the project are moving those fields to kit::json::Frozen. A Frozen value is fixed together with its text when the report is read, before the lock is taken, so copying a detail into the runtime picture shares the value instead of cloning it. In this file that means the two to_json methods must read through .value() before converting. The keys written and the order they are written in stay as they are, and the output should not change.

The harder part is the review marks. The picture should keep a slot's previously marked recent matches for as long as no review record that could affect them has changed. candidate_reviews used to be a bare unordered_map, so any code could change it with no trace. I'm putting it behind CandidateReviewRecords, and every change to it bumps a counter. I considered a single global version, but then a review in one group would throw away the cached marks of every other group. Instead, each change is recorded against the key's group part, meaning the key up to its second ':'. For keys shaped "source:group:rest", all of a group's lookups share that prefix. I find the first colon and then the next one after it. If either is missing, the whole key is used as the group part. version(prefix) returns the latest stamp for that prefix, floored by cleared_at_, because clear() wipes the per-prefix table. Without that floor, a group would look unchanged after a clear.

The mutating calls need care about when they stamp. operator[] stamps unconditionally, since the caller is about to write. find_for_change stamps only when the key exists, because a miss changes nothing. erase stamps only when something was actually removed. The read-only accessors (begin, end, find, contains, empty, size) never stamp. I still need to check every writer of candidate_reviews, including the prune, clear and all-or-nothing restore paths, and make sure they go through these calls rather than a non-const reference held across other work. I also need to include <algorithm> for std::max.

Tests should cover several things. First, to_json output for both structs should be identical to what it was before. Second, version() should rise for a group's prefix after an insert, after find_for_change on an existing key, and after an erase that removes something. It should not rise after a find_for_change on a missing key or an erase that finds nothing. Third, a change in another group should leave the prefix's version untouched. Fourth, clear() should raise the version of every prefix, including prefixes never seen before. Finally, keys with fewer than two colons should be grouped under the whole key.